A headless test drive of the strip race, running many seeded races without the screen, needs to stop a run early once it is already lost. Today nothing says when the opponent is so far past the line that the player's car can no longer catch it, so every run has to be played out to the end.

In a run tick the player's car moves by its speed. That speed is floored toward a growth step built from horsepower, ratio and a grip bonus, and the nitrous push is added while it burns. I want an upper bound on that move for one tick. The opponent only counts as out of reach when its top is past kFinishTop by more than that move. I bound horsepower at the larger of playerHp and 30, because a breakdown can set it to 30 and nothing else raises it during a run. The grip bonus only applies while player.top is below playerGrip times 10, and I take the ratio as never below zero.

The bound has to be conservative. If it says "out of reach" when the player could still have won, the test drive would miscount results. So I overestimate the step instead of modelling the exact draw outcomes. The strip screen and the driver should press keys the same way, so I am also moving the held-throttle logic out of the screen into a shared keyboard type. A test should set up states close to the boundary and check that the bound is never smaller than any step a real tick produces, with and without nitrous.